The user-pointer graphics API has two draw entry points, an indexed and a non-indexed one. The indexed one only exists to draw simple quads. Drop it so the immediate-mode surface stays minimal. Keep quad rendering in the test helpers working as before.

Right now drawQuad builds four vertices in the order top-left, top-right, bottom-left, bottom-right, each offset by half a pixel. It draws them through gfxDrawIndexedPrimitiveUP with a triangle list and 16-bit indices {0, 1, 2, 1, 3, 2}. That is the only reason this helper needs the indexed user-pointer path. In the backend, gfxDrawIndexedPrimitiveUP just forwards an index pointer and format into glbDrawUser, and gfxDrawPrimitiveUP passes nullptr there. I want to remove the indexed variant from the header and the backend and simplify glbDrawUser so it no longer takes index arguments. That change to glbDrawUser also needs doing wherever it is defined.

The vertex order already suits a strip. With E_GFX_PRIM_TRIANGLE_STRIP, 2 primitives and 4 vertices, the strip makes triangles (0,1,2) and (2,1,3). Those cover the same area as the indexed list, with the same winding, since the usual strip rule flips the second triangle's vertex order. So gfxDrawPrimitiveUP can replace the indexed call directly. I still need to check that no other caller uses the indexed UP function. A test should pin down that the quad still fills the full rectangle with the given color, with no missing half when culling is on.